The ScriptedSessions test in the POP3 session script tests is hard to read. Inside its body, just before the table of named scenarios, it builds the script for "new mail among many is sized one by one" step by step: a vector of five mail lines, then a loop that appends the rest. This clutters a test that should read as a plain list of scenarios, and the script cannot be reused or looked at on its own. The scenario should be defined next to the fixture's other helpers and referenced by name from the table. The steps, their order and the outcome stay exactly as they are.

Today ScriptedSessions declares eightThenTwo as a vector holding the first five "mail uid-N" lines. It then loops over a braced list of const char* steps and pushes each one onto the vector. The table entry "new mail among many is sized one by one" refers to that local. The script does not use anything local to the test. It never touches mail, apple, cherry or size, so nothing ties it to the test body except where it happens to be written.

Because the script needs no local state, I can move it into the fixture as a static member function next to HeaderWithNote and the other helpers. I'll call it NewMailAmongMany, return a std::vector<std::string>, and move the explanatory comment with it. The table entry then calls NewMailAmongMany() instead of naming a local. I'll build the vector with one brace-initialised list for the first part and one insert of an initializer list for the second, which drops the loop over const char*. I could fold everything into a single initializer list. Splitting it roughly where the first login session ends keeps the two sessions visually apart. A static helper also matches how Retr and HeaderWithNote are already written, so it beats a lambda or a file-level constant.

The main risk is the order of the steps. The old form was the five mail lines, then "login", "C: QUIT", the uid-9 and uid-10 mails, "login", the P: probes, "C: STAT", "S* +OK 8 ", "C: UIDL 8", "S: +OK 8 uid-9" and "where uid-10 hold". The new list must give exactly that sequence. The strings also have to match exactly: "mail uid-10 Ten, hold it" keeps its comma, and "S* +OK 8 " keeps its trailing space, because the runner probably matches these literally or by prefix. Whether the insert point splits the list doesn't matter, as long as the concatenated result is the same.

No other code should need to change, because the runner only ever sees a vector of strings. The existing scenario is the test here: it should still pass unchanged, checking that with eight messages already present the two new ones are sized with LIST 9 and LIST 10 one by one, and that uid-10 ends up held.